The Access table reader refuses real files whose rows have moved to another page. When Jet relocates a row, it leaves an overflow pointer in the old place and marks the row the pointer leads to as deleted, so that a plain scan passes over it. Our reader treats that deleted mark on the target as damage and gives up, so ordinary databases with updated rows cannot be read. Such rows should be read once, through the pointer, and never a second time on their own. The damage tests should also check exactly how many rows come back.

Today `AccessTableReader::locateRow` follows an overflow row by copying the target page into `m_table->overflowPage` and calling `AccessPage::findRow` on the low byte of the pointer. It then refuses the row if the lookup fails, if the target has size zero, or if `found.deleted` is set. That last condition contradicts how Jet writes these files. The row an overflow pointer leads to is always marked deleted, so the scan does not return it as a row of its own. So on a real file every relocated row ends in a refusal instead of a value.

The fix in the reader is small: stop checking `found.deleted` once we have arrived through a pointer. The deleted mark still matters for the scan itself, because that is what keeps the target from being read a second time at its own slot. The checks for a failed lookup and for size zero stay. I also want a short comment there saying why the deleted mark is ignored, so nobody puts the check back later. Another option would be to remember which slots overflow pointers lead to and skip them during the scan. But that duplicates what Jet already writes into the row table, and it would still refuse real files unless the deleted check went away too. So I am relying on the flag.

The test explains why this was never caught. The "overflow row followed" case in `readsDamagedRowsExactlyOrRefuses_data` points row 0 at row 2 on the same data page, but it leaves row 2 undeleted. So the old rule accepted it, and the reader probably returned row 2 twice, once through the pointer and once at its own slot. The assertion only checked `row < rows.size()`, so that duplicate went unnoticed. I will make the damage mark the target with 0x8000, the way Jet does. Reading it should then give row 0 as "KV-300" and two rows in total.

To pin that down, every case needs an exact row count, so I am adding a `rowCount` column. The data lambda gets an extra count argument, and the test function compares `rows.size()` to it with `QCOMPARE`. It still indexes `rows.at(row)` afterwards, so the comparison also guards that access. Most cases expect three rows. "deleted row skipped" and "row deleted by Access skipped" expect two, and so does the overflow case. Refused cases return before the count is checked, so the three I give them is just a placeholder that keeps the columns aligned.

On edge cases: "overflow row pointing past the file" must still be refused, and it is, because that check happens before `findRow` and does not touch the deleted rule. Target rows of size zero stay refused. A row with both 0x4000 and 0x8000 set, or a target that is itself an overflow row, may need a look to confirm the scan and `locateRow` treat it sensibly. Dropping the deleted check also means a pointer aimed at a row that really was deleted will now be read. From the deleted flag alone that case cannot be told apart from a normal relocation, so I accept it.

One small thing while I am in the table: I am wrapping the long "mask one column short" line onto two lines so it matches the other cases. Its expectations do not change.